Forms here decide one by one whether closing should warn about typed input that is not saved. The invoice make-out forms warn only when flagged as entry forms; the rest close silently and lose the operator's typing. Every form should ask before dropping typed input, committing any open cell edit first.

Right now the make-out parent owns its own typedInput_ tracker. It connects Cell_BB's OnOperatorInput to typedInput_.typed() in the constructor. closeEvent only commits the open edit with SaveEdit and calls acceptClose (with no save button) when asksBeforeDropping_ is set through asksBeforeDroppingInput(). Other forms copy the same wiring with their own UnsavedInput and closeEvent. So a form that lacks the flag or the connection simply drops input, and each second sheet has to be wired by hand.

I'd rather not patch each form. TCell will report operator input itself through ui::operatorTyped and implement ui::OpenEdit::commitOpenEdit, so the shared close path can commit open edits. Here, the member, flag and connection go, closeEvent keeps only closefile and the base call, and inputCleared marks ui::unsavedInputOf(this) as saved. Callers of asksBeforeDroppingInput still need a look. A test should pin down three things: typing then closing asks, a close right after inputCleared does not ask, and an open edit is committed before the question.